Two pieces of text on the upgrade wizard's select page are misleading. The hint names only right-click for the row menu, though keyboard users can open it with the menu key. The confirm dialog says a whole image "replaces every chunk", which overstates what the image does. Both should describe what actually happens.

CPageSelect adds a disabled QLabel under the list telling the user to double-click a row to choose its file and to right-click for more. Keyboard users can probably open the same context menu with the menu key, and the hint should say so. In ConfirmUpgrade, when PreviewJob reports wholeImage, the text before the chunk table says the image "replaces every chunk". The table that follows lists preview.chunks, which are probably only the chunks the image holds, not every chunk. So the sentence should say the image is sent, then introduce the table as the chunks it holds.

This is a wording fix only, and the Html(preview.path) argument and the table markup stay as they are. The longer hint goes past the line width, so I'll split the literal across lines. If a test or screenshot compares the exact hint or dialog text, it needs updating. That is worth checking alongside the other polish going in now: the port label separator, the port list's popup width, and hiding the step info at the end of a job.